The benchmark keeps its own table of the decoder's four arithmetic paths, and the tests keep another one with slightly different names ("x87 only" against "x87 alone"). Both are meant to describe the same four settings. They should share one definition next to the switches, so labels agree and cannot drift apart.

Right now HwlDecodePath indexes a local BenchPaths array with the benchmark's second argument, takes the name for the label, and sets HwlUseX87 and HwlUseCpuExtensions from it. The test file has a parallel Path/AllPaths table with one name spelled differently. The two lists share the same order and flag values, and only one of those names differs. Each new path or rename has to be made twice.

I am moving the table into the decode header beside the two globals, so it sits with the flags it sets. The benchmark then indexes HwlPaths[state.range(1)] and otherwise stays as it is. The test side's filtering of x87 entries when HWL_X87 is off, and its RAII UsePath, move to a shared test helper. The benchmark keeps setting the globals directly. The order must not change, because the benchmark's Arg values index it. The label for path 1 now reads "x87 alone" in the tests as well. Benchmark registration ranges should still cover indices 0 to 3. That probably needs a look on builds without x87, since the benchmark does not filter.